Two queue behaviours are wrong or untested. First, if the user cancels a job whose worker is stuck (for example, opening a pipe nobody writes to) and then quits, the job should be kept as cancelled, not brought back as pending on the next start. Second, retrying a finished job should write into that job's own output file again, even after a restart. If another program has since put its own file under that name, the retry must pick a free name and leave that file untouched.

The existing test AQuitThatEndsTheProcessLeavesAWorkerNoWakeReaches starts a job on a named pipe. It blocks SIGURG around addJobs so the worker inherits a mask that no wake can get through. It waits until the worker sleeps in wait_for_partner and then calls shutdown(true, true). It checks that the job is stored and shown as "pending" and that the worker is left where it blocks. It also checks that leftWorkersOut() is 1 and that nothing finishes. Finally it opens and closes a writer on the pipe so the thread can end after the queue is gone. That covers only a job that was running when the user quit.

The gap is a job the user already cancelled. The cancel cannot reach the worker, because the wake is masked. So the state stays "running" until the worker ends, and I want the test to pin that down after a short wait. If shutdown simply turns every unfinished running job back into pending, the user's cancel is silently lost and the film gets converted on the next start. A cancel that no wake delivered is still a cancel. Shutdown has to notice that one was asked for and store "cancelled" instead. I still need to look at how cancel marks the job and make sure shutdown reads that mark rather than only the visible state.

For the test, I would rather not copy the whole body. I will loop over cancelledFirst being false and true, with SCOPED_TRACE to tell the runs apart. Each pass calls SetUp() so it starts from a fresh folder and queue file, which is probably what the fixture's SetUp gives. The expected state becomes "cancelled" or "pending", and it is checked both in the live queue and in storedStates(). Everything else stays the same in both passes: the worker left in wait_for_partner, one left worker, no finished signal, and the writer that ends the thread after queue.reset().

The second behaviour is retry of a done job. The queue assigns output names with its collision rule (a taken name gets " (2)" and so on). A naive retry would either re-run that rule and find its own earlier output in the way, or blindly overwrite whatever sits at the old path. Neither is right. The job should reuse its own file, and that has to survive a restart, so the queue file needs to remember which file the job left. When a different file now holds the name, the retry must take a free name and leave that file alone. How the queue tells "its own file" from a stranger's still needs settling on the implementation side. Comparing the stored path alone is not enough, because the test deliberately replaces the file under the same name.

The new test RetryRewritesOnlyTheJobsOwnFile copies clip.mp4 and lets a first queue convert it to clip_converted.mp4. It then drops that queue and calls retry(1) on a new queue. The output must stay clip_converted.mp4, end "done", and decode with no errors. Next it removes the output and writes "another program's file" in its place, then retries again. Now the output must be "clip_converted (2).mp4", that file must decode cleanly, and the other program's file must read back unchanged.

Related paths elsewhere probably need the same care. One is the player starting a stored job whose name a --convert has since taken, where termination must remove only the job's own partial file. Another is comparing outputs as files rather than as text.